The colour code calls its colour values "specs" in prose, in parameter and local names, and in the field that holds a shared colour's value (`spec` on `vcolor`). The public header already talks about colour specifications, and the short form reads as jargon. I want it to speak of "descriptions" throughout: comments, names, and the field, which callers will reach as `c->desc`. The public functions, the `vcolorSpec` type and the tag written into stored resources must stay as they are, so existing callers of the API and saved resources keep working. Behaviour must not change at all.

Today the shared-colour file keeps a table of `vcolor` objects sorted by their value. `search` compares `state.table[mid]->spec` against a key. `permanent` fills `spec.component[0..2]` for black and white. `vcolorInternSpec`, `vcolorLoad`, `vcolorStoreSpec`, `vcolorLoadInitSpec` and `vcolorLoadSpec` all name their `vcolorSpec` argument or local `spec`. Startup interns the tag name into `specTypeName` and calls `startSpecs`, and shutdown calls `finishSpecs`. The comments follow the same word, such as "A store over an older spec leaves none of its keys behind". Nothing is broken. The problem is vocabulary: the code says "spec" where the rest of the module is moving to "description".

I am renaming at the level of prose and internal identifiers only. That means the `vcolor` member, the parameters and locals, the file-level `specTypeName`, and the two startup and shutdown helpers, which become `startDescriptions` and `finishDescriptions`. I am not renaming the `vcolorSpec` type or any of the `vcolor...Spec` functions. Doing so would break every caller of the public API for a cosmetic gain. It would also tempt me to change the literal interned at startup, which is written as the type tag by `vcolorStoreSpec`. That literal has to stay `"vcolorSpec"`, or resources stored from then on would carry a different tag from the one resources saved earlier carry, though the loader here never reads the tag. So only the variable holding it changes name, and its value stays the same.

The member rename is the one with reach beyond this file. Anything that reads `c->spec` on a `vcolor` stops compiling. The header's struct, the description and model file, and a colour-helper file that calls `vcolorGetSpecRGB(&c->spec, ...)` all need the same treatment. Other users of the field across the project still need a look, and the compiler will list them. The header comment notes that the description comes first in the struct so that reading operations can take a colour directly. The rename keeps the field first, so that pointer trick still holds. `startSpecs` and `finishSpecs` are defined elsewhere, probably alongside the description code, and their definitions and declarations must be renamed to match.

There are a few spots to watch. In `vcolorInternSpec` the parameter becomes `desc` while the scratch conversion target stays `rgb`, so nothing shadows anything. In `vcolorLoadSpec` the lambdas capture `desc` by reference, both for the load and for the guard's cleanup that destroys it before re-raising. Both uses must be renamed together, or the cleanup would refer to a name that no longer exists. In `vcolorLoadInitSpec` all three branches end up calling the setters on `desc`: the class branch, the legacy component branch, and the scroll fallback that returns early. The trailing max-dot-dither read must use `desc` too. None of the resource keys in `keyText` change, and neither do the delta-type validation conditions.

The result should be behaviour-identical. The table ordering, reference counts and permanent levels 0 and 65535 are unchanged. So are the keys stored and removed, and the exceptions raised through `_vexGenerate`. A plain search-and-replace on "spec" would be wrong, because it would hit `vcolorSpec`, `vcolorInternSpec` and the tag literal. I am renaming deliberately, identifier by identifier.

For testing, I want a store-then-load round trip through a resource. It should check that the type tag written is still `vcolorSpec`, and that components, deltas and max dot dither come back intact. Interning the same RGB value twice must return the same object from the table. Black and white must still exist after startup and be cleared after shutdown. The build itself is the check that no stale `->spec` access remains anywhere.